The test for a close or signal arriving while the player window is held back only checks whether certain messages appear in the player's log at all. If "Asked to close before the game started." is logged twice, the test still passes, which hides a double close. It should require that message exactly once and the unwanted messages never.

Right now the test in PlayerWindowHeldTest uses log.find against std::string::npos. That only tells me whether a message is present or absent. It says nothing about how often it appears. For the close message, which is the one I expect, that is too loose: if the shutdown path ran twice, the log would hold it twice and the check would still pass. I want to count occurrences instead. kelmtest::countOf comes from TextOrder.h, so that header gets included. With a count, the test requires exactly 1 for "Asked to close before the game started." and 0 for the three messages that must never show up: the wait running out, "Loading chapter", and "Quitting without saving".

Writing zero counts for the absent messages reads the same as the old npos checks. Using one form throughout also keeps the block uniform and easier to scan than mixing find and countOf. The custom failure notes, such as "the wait ran out" and "the game loaded first", still stream the full log. The holder.requests() check and the player.wait exit code stay as they are. I should confirm that countOf counts non-overlapping matches of the exact string. These messages don't overlap themselves, so either counting style gives the same result here.